When a script's copied values pass a memory limit, ChargeCopy builds its message in a fixed 128-byte buffer with snprintf and then copies it into `exceeded`. That is awkward, and it cuts the message short if it ever grows past the buffer. The message should be built directly as a string, with the same wording and the same outcome.

ScriptHost::Usage::ChargeCopy returns false at once if `exceeded` is already set. Otherwise it checks two budgets. The first is the script's own memory limit: `bytes` compared with `limits.memoryBytes` less the capped `memoryUsed`. The second is the demo-wide copy limit: `bytes` compared with `sharedLimits.copiedBytes` less the capped `shared.copied`. When a check fails, snprintf writes the message into a 128-byte `text` array, and a leading NUL marks whether anything was written. Only then is `text` copied into `exceeded`. So the same condition is tested twice, and the text is bounded by a magic size.

I plan to assign `exceeded` in each branch, joining the fixed text with std::to_string of the limit shifted right by 20. After that, a single `!exceeded.empty()` check returns false. This keeps the same "MiB" wording and the same branch order, so the script limit still wins when both budgets are short. `exceeded` is empty at that point because of the early return, so testing it tells me exactly whether this call failed. On failure, neither `memoryUsed` nor `shared.copied` is charged. A test should probably pin the exact text of both messages, and check that the counters stay unchanged when a charge is refused.